Sending the whole Outbox loads every queued message body into memory before anything goes out. Large outboxes or big attachments can use a lot of memory for no reason. Send Outbox should read each message only as it is sent, the way Send Now already does.

Right now CMailDropView::SendOutbox checks that no SMTP client is running and that there is an outbox. It then calls pOutbox->LoadAllBodies() before building the CPopRequest. Every body in the folder is read up front, even though messages go out one after another. The comment above the call only talks about filing SentMsg copies from what the server accepted. It gives no reason for the preload, so the preload looks unnecessary. My understanding is that the composer, as used by Send Now, already reads a message body and streams its attachments from their files when that message is sent.

I will drop the LoadAllBodies call and rewrite the comment to state that nothing is read ahead. I could have kept a lighter prefetch, but that still holds data longer than needed and gains nothing. I still need to check that the per-message send path loads a body that has not been loaded yet, and that SentMsg copies still come from accepted messages, so nothing is filed twice. A test should send an outbox with several messages, including one with an attachment. It should check that all of them arrive intact and each is filed exactly once.